The formula keypad on the state and intermediate dialogs is built from 26 separately declared button members, each with its own click slot. Every slot does the same thing: insert one piece of text into the formula. Adding or changing a key means editing several places. The keypad should instead be described once, as data, and behave exactly as it does now. That includes the comma key, which writes a decimal point.

Today FormulaDialog exposes each keypad button as a public pointer (b0–b9, phay, Cong, Tru, Nhan and so on). Each one has a matching slot such as TruClick or NhanClick that writes its text into the formula. I want a single table of keys, giving each one's object name, caption, inserted text and row, plus one keypadClick slot taking the key. That removes both the pointers and the per-key slots. The buttons keep their Vietnamese object names, so they can still be found by name. The comma key is the odd case: its caption is "," but it inserts ".". The "and" key uses the dialog's keypad font, so the table records that too.

Since the Tru and Nhan members no longer exist, the tests that click them have to look the buttons up by object name through a small test helper. Both the direct-click test and the Xvfb session test need this. The assertion that typing "stock" after minus and times yields "-k*stock" should keep passing unchanged. That shows the name lookup finds the right buttons and each key still inserts its text.